Palette pictures, such as 8-bit PNGs and GIFs, do not look right after loading. The preview and the red, green and blue planes show dither speckle in flat areas. A true-colour copy of the same picture shows none, even though the pixels are identical. A palette file should give the same preview and the same planes as its true-colour twin, within a rounding step. Users commonly save in these formats, and the planes are used for analysis, so noise invented by the loader corrupts what they measure. The fix also needs a regression test using real files.

At present `QtDecoder::decode` asks the reader for a scaled size whenever `atLeast` is valid and the reader supports `QImageIOHandler::ScaledSize`. It does not check what kind of image the file holds. For an indexed or mono file the reader probably scales and then maps the result back onto the palette. Every smooth edge gets re-quantised, and flat regions pick up a dither. After that, `finish` in the loading code treats the image as whatever format came back. So the palette survives into the preview and the planes derived from it.

I see two possible fixes. One is to keep letting the reader scale and then try to undo the damage, which cannot be done. The other is to decide up front from `reader_.imageFormat()`. If the format is `Format_Indexed8`, `Format_Mono` or `Format_MonoLSB`, I skip `setScaledSize`, decode the whole image, and let the same true-colour scaling used for everything else do the reduction. That costs some memory on large GIFs, but the output is correct. In `finish`, any image that still has a colour table (`colorCount() > 0`) is converted to `Format_ARGB32` if it has alpha, or `Format_RGB32` otherwise. Colour-space handling then always sees true colour, and no later stage has to care about palettes. Keeping alpha matters for transparent GIFs. Mono formats also carry a colour table, so the count check catches them too.

For the test, synthetic `QImage::convertToFormat(Format_Indexed8)` input would not reproduce how real tools write files. I drive ImageMagick's `convert` from the temporary directory. The drawing is a white 1200x900 canvas with a black circle and a red rectangle, stripped of metadata. It is written once as PNG8 and once as PNG24. The PNG8 file is converted to a GIF, and the GIF is re-exported as PNG24 to give the GIF its own twin. If the first invocation fails, the test skips, because convert is not installed everywhere. For each palette/twin pair I load both into a `Form1Driver`, press RGB, and capture the preview region at 18,66 sized 500x375 along with the red plane's surface. The largest per-channel difference must be at most 1. A size mismatch counts as 256.

The batch tests should also exercise a palette input. A `palette.png` row is added to `planesEqualTheWindow_data`, so batch output and the window agree on indexed pictures as well. While there, I can tidy the per-channel setup there into loops over `Channels` and `Views`.

The tolerance of 1 allows for rounding differences between conversion orders but is far below dither noise. The mono formats are covered by the same path, though the ImageMagick test only checks PNG8 and GIF. Other callers of `finish` may pass indexed images from other decoders, and those still need a look.